On fund pages where a value span comes before the ratio span on the same line, the extracted valuation is wrong. Instead of something like "-1.04%", it comes back holding HTML: the value span's number, closing tags and the ratio span's opening tag, all glued to the percentage. The watch list then shows that junk in the valuation cell. Only the percentage text after the last tag should be reported. Clean fragments must come through unchanged, including any stray '<' or '>' they contain.

ExtractFundValuation runs the quote placeholder followed by ">(.*?)%</span>" globally and takes group 1 of the last match. The group is lazy, but the match starts at the first `">` that can still reach "%</span>". On a line like `<span class="con_value ...">1.1371</span> <span class="con_ratio_green ...">-1.04%</span>`, that start is the value span's `">`, so the capture swallows the rest of that span and the next opening tag. I could tighten the pattern, for example by excluding '<' from the group. But that would change which fragments match at all, and the regex engine's behaviour on hostile lines is already pinned by other tests. Post-processing the capture is narrower: when it contains a '<' and its last '>' comes after that '<', I keep only the text after the last '>'. Otherwise I return the capture as it is.

That rule keeps clean captures byte for byte. "a>b%" has no '<', "a<b%" has no '>', and in "a>b<c%" the only '>' sits before the '<'. Searching bytes is fine for GBK because '<' and '>' are lower than every trail byte. The test should pin down the real two-span line with its CR LF, a nested `<b>x</b>` case, all three odd clean cases, two clean fragments on one line (the second wins), and a clean line followed by a markup line, where the last match is taken and cut after its last tag.